The exception report has no section for the thread's captured call stack, and callers cannot get just the stack frames. Support needs the report to show where the failure happened, with an optional bare frame list for compact summaries.

This header declares the functions that append the report's sections to a TReportLines: modules, focused controls, the SystemInfoHook block and the rest. None of them covers the call stack. Yet the report's implementation already includes the stack-trace support, and the exception unit sets up exception tracking with raw stack scanning. So the frames are captured but never written into the report. I am adding two declarations. AppendStackSection writes a header line, "Stack list, generated" followed by the capture time, then the frames with address and line offsets but without module names, then a separator. AppendLastStackFrames writes only the frames, with no module names or offsets, for places that want a short list.

I am keeping them as two entry points instead of one function with a flag. That matches the one-function-per-section pattern the header already uses. The main edge case is a thread with no captured stack: the full section must then append nothing at all, not even the header or separator. Tests should check that empty case, the exact header text, that module names never appear in either form, and that offsets appear only in the full section. Callers in the report builder and the dialog still need a look to decide where the section goes.